The real-focus test for refused time and MAC values builds its own temp directory, settings file, backend, Module1 and Menu by hand. It repeats setup that other menu tests already share, so a change to how a menu is built has to be copied here too, and it can drift quietly. I want this test to use the same menu setup as the rest of the suite while keeping its own real desktop backend and its box-answering timer. What it checks must stay the same: the interrupted page change shows the box's page with the box focused, and nothing refused is saved.

Today RealFocus derives straight from ::testing::Test. It owns a TempDir, a QtBackend, a KvCmn15 and a Module1, and points Sysdat_path and Hist_path into the temp dir. It writes a settings file with timed backups on, keeps its bytes as `image`, builds the Menu on that backend, then calls setHWnd, fillLists, Sysdat_read and show. Its helpers also repeat work: typeInto looks up the line edit with findChild and its own null check, and the final check rereads Sysdat_path and compares it with `image`. The test files near it are moving onto shared fixtures (a ShellTest for the shell-level command tests), and the menu tests probably already have a MenuTest that does all of this. So this file is the odd one out.

My plan is to make RealFocus derive from MenuTest and let it start the menu. I pass the same four settings, 3="1", 9="07", 12="00" and 13="00", through `with` and `defaultRecords()`, and I hand it the desktop backend. This test needs a real QtBackend because it depends on real window activation, real focus changes and real QMessageBox instances. A fake backend cannot give it those, so I keep that backend as a member I call `desktop` and pass a pointer to it into start. setHWnd still has to use desktop.handleFor, and activateWindow and the wait for an active window stay as they are. The answerer timer and the `boxes` list stay in this class because no other test needs them.

Destruction order is the subtle part. The desktop backend is now a member of the derived class, so it is destroyed before the members of the base class, and the menu lives in the base class. Without help, the menu would outlive the backend its message boxes run on. I add a TearDown that resets `menu` first, with a short comment saying why. I still need to check whether MenuTest's own teardown touches `menu` after this, but a reset pointer should be harmless there.

The helpers get simpler. typeInto uses the fixture's `edit` lookup in place of the findChild call and its EXPECT_NE. The "nothing saved" check compares `fileNow()` with the fixture's `image`. I should confirm that `edit` still reports a missing name clearly, since a null box would crash the mouse click that follows. The includes shrink to what the file still uses directly: QMessageBox, QTabBar, QTest, QTimer, functional, qt_backend.h and the fixture header. The namespace becomes vornel::test, which lets me drop the `test::` prefixes.

No test body should change. Each existing case should still confirm that the refusal messages kHour and kMac are shown, that the tab strip and the visible page agree, that focus ends on the refused box, that ok_bt is not left pressed, and that the settings file matches `image` byte for byte. If the new setup loaded different settings or missed fillLists, these checks would fail, so the unchanged assertions are what pin down that the move to MenuTest is faithful.